The command-line tool should give the same KML, GPX, HTML, timestamp and report outputs for an export whatever the file breaks its lines with: lone LF, lone CR, CR LF, or a mix. Reading such a file should not need its text rewritten into CR LF form first, which grows the text by a byte for each lone break.

Today every reader assumes pane text, with lines broken by CR LF alone. The loader normalizes the file's breaks to that form, so every lone CR or LF costs a byte, and a large export can run past the size limit. I want the loader to be able to keep the file's own breaks, and the readers to be told which kind of text they have. The natural place to carry that is the header. TrackHeader is already passed into the readers (ReadRowTimes, GpxDocument), so a LineBreaks field on it, defaulting to CrLf, tells each of them how the text was read. Functions that read the header themselves, such as ReadTrackHeader, KmlPieces, ConvertExport and Convert, take a breaks argument with a CrLf default, so existing callers keep their behaviour.

The edge cases are that LF CR counts as two breaks and CR CR LF as two. The header's firstDataLine must count lines the same way in both modes, or every later row index shifts. The line walkers, including LineStartsEvery and ForEachLineFromEnd, need a breaks parameter too. Tests should pin down that LF, CR and mixed forms give output identical to CR LF through the CLI. A fuzzer should also check that reading the raw bytes with Any gives the same header, KML, summary, row times and GPX as reading the pane text.